The test, header, benchmark and wrapper sources are formatted inconsistently. Long expressions are wrapped in odd ways, short inline functions are crammed onto one line, and access specifiers sit flush with the class keyword. The task is to bring them to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The test file has two statements whose wrapping looks like it came from a narrower line limit or a different tool. One is the EXPECT_LT in MatchesDirectDftInBothDirections, whose streamed failure message breaks mid-chain and is aligned far to the right. The other is the std::max update in ConcurrentFirstUseOfManySizes, which splits the subtraction across lines. Other files show the same drift. The inline nspcSet and nspcMpy are on one line each, the MFLOPS counter call is awkwardly wrapped, and public/private in PlanCache and ScratchBuffer sit at column zero instead of being indented two spaces.

I am reformatting everything to one style rather than hand-fixing single spots, which would drift again. The streamed message goes on its own continuation line, and the long call breaks after the open parenthesis. Nothing semantic changes: tolerances, messages and expressions stay identical. So no new test is needed, and the existing tests just need to compile and pass as before.